The analysis benchmark and the results benchmark each repeat the same long setup: a per-process folder under the temp directory, the config-dir environment variable, the settings, the 30-question survey, its response table and the matching SQLite copy, and then teardown at the end of main. The two copies have already drifted; one sets the variable through Qt and the other through the C library, and they print different build messages. Both benchmarks should get this setup and cleanup from one shared place, so they measure the same data and leave nothing behind.

Right now each benchmark's main builds its own folder named from the benchmark name and the pid, creates it, and points QUORVANT_CONFIG_DIR at a "config" folder inside it. The analysis benchmark does this with qputenv and the results benchmark with ::setenv. Each then constructs a SettingsStore, a TSurvey on it, calls AddAnalysisQuestions, sets the file name to s.qvx, creates a TResponseTable with QuietPrompts, and calls BuildResponses to fill both the table and s.sqlite. Only the analysis benchmark closes the database, closes the responses and removes the folder at the end. As far as I can see, the results benchmark never does that cleanup.

The shared header already holds AddAnalysisQuestions, RandomRecord, CheckSqlite and BuildResponses, so I'll put the rest of the setup there too, as a small class that owns everything. Its constructor builds the survey and data, its destructor cleans up, and accessors hand out the survey, the responses, the prompts and the sqlite3 handle. I could use a free function that returns a struct instead. But then I'd still need an RAII owner for the teardown, and TSurvey holds a reference to the settings, so the pieces can't be moved around freely. A class that owns them as members fits better. I delete copying because two copies would both close the database and remove the same folder.

Order is the subtle part. The settings store reads its location from the environment when it's built, so the variable has to be set before the SettingsStore member is constructed. I'll do the folder work in a static helper called from the initializer of the first member, dir_. That helper creates the directory and sets the variable with ::setenv, then returns the path. After that come settings_, survey_ (built on settings_), prompts_ and responses_ (built on prompts_). Declaration order decides construction order, so the members have to be declared in that sequence. In the destructor I close the database first, then the response table, and only then remove_all the folder, so nothing is still open when its files are deleted. The members then go in reverse order, so the survey goes before the settings it refers to.

Since the header now uses ::getpid, ::setenv, std::filesystem and the response, prompt and settings types, it needs unistd.h, filesystem and the matching core headers. Both benchmarks can then drop their own filesystem and settings_store includes, and the results benchmark no longer needs response_fields.h. The build message moves into the constructor and reports the field count for both. In the results benchmark I'll construct the object after taking the build start time, so "built in" still covers the whole build. It now also counts the table creation, which is a small difference. While I'm in these files, I'll also reformat a few long lines that run past the column limit.

The folder name still depends on the name passed in plus the pid, so the two benchmarks can't clash with each other or with a second run of the same one. Cleanup only happens on normal scope exit; a crash or an explicit exit still leaves the folder behind, same as before. The analysis benchmark lets the object live to the end of main, so its view and chart are gone before the table closes. That ordering is worth confirming when I wire it in.

To check it, I'll run each benchmark with a small record count and confirm it prints the build line with the field count, produces the same timing lines as before, and leaves no folder named after it and its pid under TMPDIR. I'll also confirm the settings really landed in that folder's config directory and not in the user's real one.